The tool that turns exported PyTorch weights into a neural kwnlp model can read only one network. The model format now allows an ensemble of several networks that share labels, feature settings and word list, and whose emissions and transitions are averaged. There is no way to build one from training output, so users should be able to give several weights files, comma-separated, and get a single ensemble model. A weights file that holds a part the tagger never reads should also be refused. Today such a part is dropped without a word, and the model quietly differs from what was trained.

Today `read_neural_weights` opens one file and parses its records (name, rank, dimensions, float32 values) into a name-keyed table. It then builds a `NeuralData` from that table: the int8 feature table, the optional character layer, the LSTM layers and the output layer. It ends by checking that `serialize_neural_model` followed by `parse_neural_model` gives a valid model. Any record whose name it never looks up is stored and then ignored. So a network exported with an extra or misnamed tensor loads as something other than what was trained, with no error.

The model side now splits `NeuralData` into a `NeuralNet` base plus a `more` vector of further networks. I move the current body, nearly unchanged, into an internal `read_one_network` in an anonymous namespace. The public `read_neural_weights` then takes `paths`, splits it on commas while skipping empty parts, and fails with "no weights file given" if nothing is left. It reads each file into its own `NeuralData`. The first becomes `d`. Each later one is sliced to its `NeuralNet` part and pushed onto `d.more`. Slicing fits here because the labels, features and gazetteer come from the same arguments for every file, so they match. Each network keeps its own table, character layer, sizes and transitions, which the format allows. The alternative is to merge the tables or to require identical shapes, but that would rule out ensembles of different architectures, which the model explicitly supports.

The companion weight needs care. Each network can carry a learned weight for the linear scores, but the model holds only one. I use the mean over the networks whose weight is above zero, and 0 if none has one. Files without a learned weight are left out so they don't pull the mean down. When there is more than one file, I run the serialize-then-parse check again on the whole ensemble. That catches what a single-network check cannot, such as going over the format's limit of 16 networks. A single path skips this second check.

For unknown records I add a `known_record` check right after each record is read. It holds an exact list of names (table.weight, chars, char_emb.weight, conv weight and bias, out weight and bias, trans, linear_weight). It also accepts LSTM names matched by a regular expression covering weight_ih/weight_hh/bias_ih/bias_hh, a layer number and an optional _reverse. Anything else fails with a message naming the file and the record. I still need to confirm that this list matches every name the reader actually looks up. A name missing from the list would reject valid exports.

A test should read two small weights files and check that `networks()` is 2. It should check that a file with an extra record is refused with its name in the error, that an empty path list fails, and that the companion weight is the mean over only the files that carry one.